The benchmark that places and writes report pages no longer builds after the OFD headers were reorganised into model, parts and xml subdirectories and the container class was replaced. It needs to build and measure the same page-writing work through the current API, so benchmark results stay comparable.

Right now the benchmark includes headers from their old flat locations: "ofd/container.h", "ofd/text_object.h" and "ofd/xml_writer.h". Inside the timed loop it builds an OFDContainer from the archive and the result of buildReport. The header move breaks every one of those includes. The other call sites that changed alongside this one point the same way: text objects now come from ofd/model, and the XML writer comes from ofd/xml. The container role now belongs to a package writer under ofd/parts. Its constructor takes only the built report, and it gets the zip handle on each write call.

I'll switch the includes to the new paths and construct PackageWriter from buildReport(pages, font) alone. The calls stay the same: writeOfdXml, writeDocumentXml and writePage still receive the archive, and the loop still walks page indices up to the last key in job.root->document->pages. The failure count keeps its shape. One thing I still need to check is whether the archive is closed after the loop as before, so the measured work does not change.